Closing the client can stall for the full service time-out when an update query is still waiting for a reply; shutdown, and stopping the update worker, should end that query at once as a failed query. Separately, if the stored last-update time lies in the future (written while the clock ran ahead), the addons are treated as up to date and are never checked again until real time catches up. That time should count as stale. The update manager must also keep working now that the client's component getters can be called during a restart.

Today UpdateManager::shutdown calls queue->shutdown() and then waits in queue->awaitTermination(shutdownTimeout). stopWorker calls queue->shutdownNow() and then destroys the queue, which joins its thread once the running task ends. Neither ends a query that is already waiting on the update service. That query holds the thread, so shutdown waits on it and stopWorker's reset blocks on it. The close therefore lasts as long as the service's own time-out.

My fix is to call source->abort() right after the queue stops taking work, in both places. In shutdown it goes after queue->shutdown() and before the drain, so the wait only covers tasks that can still finish quickly. In stopWorker it goes inside the existing queue check, after shutdownNow(). I could instead shorten shutdownTimeout or stop waiting for the thread, but a short timeout would also cut off normal work, and skipping the join would leave a thread running while the manager is torn down. An aborted query should end as a failed query and go through the normal failure path. Tasks queued behind it are stopped by the shutdown itself. I still need to check that abort() is harmless when no query is running, and that nothing starts a new request on source after the abort.

isOutOfDate returns true when there is no lastUpdateTime. Otherwise it returns false whenever the stored time is at or after now, and only then checks the age. That means a timestamp from a clock that ran ahead suppresses checks until real time passes it. I will return true when *lastUpdateTime > now. Equality then falls through to the age test: the age is zero, which should count as fresh. The unsigned subtraction stays as it is, and it now only runs when now is at least the stored time.

The Client getters for the event dispatcher, client repository, addon manager and download recognizer now return shared pointers, because a restart can replace all components while callers use them. In initialize I only need raw pointers for the lifetime of this start-up, so I take .get() for addonManager, dispatcher and the repository, the same way DownloadRecognizer does. In buildQuery the recognizer is used across the query build, so I keep the returned shared pointer with auto rather than a raw pointer. That keeps it alive if a restart happens in the middle. I also sort the includes so the addons and events headers fall in order.

queueLocked also starts counting: it increments queued once it knows updateExecutor is running, just before posting the work. Whatever reads that count still needs a look, to make sure a task that is posted but then dropped is accounted for.

Tests should cover these cases:
- isOutOfDate returns true for a time after now, for a missing time, and for one older than the interval, and stays false for a time equal to now.
- With a fake source whose query blocks, shutdown and stopWorker return well before that source's time-out, and the query is reported as failed.
- An abort with no query in flight does nothing.